The test that ends a run while a group of small files waits cannot reliably end it at that moment. The group's age limit is a fixed 500 ms that tests cannot change, so the group may already be committed. Tests need to set how long a group waits before the run starts.

The worker commits small files in groups with one sync for several. A group is committed when it reaches its file count or byte total, or when its first file has waited groupAgeMs. groupAgeMs is a private static constexpr of 500 ms. The fault test waits to see a file finished and then cancels the run or fills the stick. With a slow server and a 500 ms limit, the group may be committed before the run ends, so the test might not exercise the waiting-group path at all. I will make groupAgeMs a public int member next to stallTimeoutMs and retryDelaysMs. Like them, it is set before start(), with the same default of 500.

This is simpler than adding a hook into the worker. groupFiles and groupBytes stay private constants. Any code that read the constant as static still needs a look, but inside the worker a member reads the same way. The test sets the age limit very high and uses fewer, larger files so that only an end of the run commits the group. It then pins down two things. After a cancel, no waiting file appears under its name. After a failure, the files that finished before it are committed whole, and no temporary is left.